When a batch run is repeated after an interruption, it has no way to leave out the dongles that an earlier result file already verified. Those dongles get done again. The operator messages are also thin. A dongle that was already handled is just called "done", even if it failed or was verified in an earlier run. Dongles are shown by their lowercased id instead of as the plan wrote them. Nothing says how many dongles are left.

The operator needs to resume a run and get clear prompts about what to do with each dongle still on the line.

Today `PlanRow::dongle()` returns either `dongle_id` or "serial S…". Since `dongle_id` is probably normalised to lowercase by the plan reader, the operator sees "4000000a" while the plan says "4000000A". I'll keep the plan's own spelling in a new `dongle_text` and prefer it when there is no serial. For resuming, I'll mark each row with `verified_earlier`. `DongleBatch` then treats that row as already done from its constructor, by seeding `done_`. This beats filtering such rows out of the plan, because the dongle can still come on the line. It must then be recognised and answered "was verified in an earlier run", not "not in the plan".

I also need a `failed_` vector beside `done_`, set in `endRow` from `!result.verified`. It lets the message for a re-connected dongle tell the operator to set it aside. All three cases go through a single `afterRowText(index, who)`, which also counts the rows left.

One edge case is `start()`. It currently waits for `rows.front()`, but that row may be verified_earlier, so it has to look for the first row that is not done. If every row is verified, there is none. I'll require at least one open row and document that at the constructor.

Tests should pin down the plan-cased dongle text, that earlier-verified rows are skipped, and the three message variants with their "left" count.